The loopback listener calls setsockopt straight on the raw handle to size the receive buffer. That ties this file to POSIX socket headers, when everything else goes through the platform socket wrapper. The buffer sizing should go through the wrapper so the listener builds on every supported system.

Today BindLoopbackTcp creates the socket through the platform layer and sets reuse-address through it. When receiveBuffer is positive, though, it reaches past the wrapper: it calls ::setsockopt with SOL_SOCKET/SO_RCVBUF on socket.Handle(). That is the only reason the file includes sys/socket.h. The platform Socket class is gaining a SetReceiveBuffer(int bytes) member for SO_RCVBUF, so I can route the call through it and drop the include. I prefer that to wrapping the include in conditionals, which would keep a per-OS branch in a file that should not know about one.

The old call ignored setsockopt's result, and I keep that behaviour. I cast the return to void and add a note that a refused size is harmless, because the default buffer still works. A zero or negative receiveBuffer still skips the call. The bind failure message and the code that follows are untouched. A test should check that the listener binds with and without a requested buffer size. Where possible it should also check that the option really takes effect.